The VST3 wrapper breaks with hosts that behave legally but unusually. A host that activates without calling setupProcessing gets no 32-bit processing at all. State is lost or half-applied when a stream reads or writes in pieces, or fails partway through. A host announcing a huge maximum block size makes the engine allocate memory to match. NaN parameter values from the host reach the plug-in, and out-of-range program or plain values are passed on unchecked. The wrapper should cope with all of these: it should keep producing audio, save and restore state completely or not at all, and keep parameter values in range.

Today the 32-bit path depends on the mConvIn and mConvOut buffers, and only setupProcessing fills them. If a host calls setActive first, the buffers stay empty. process then sees a chunk of zero and returns kNotInitialized without touching the output buffers, so the host plays whatever was left in them. I want activation to size these buffers from GetBlockSize when they are still empty. To avoid duplicating the sizing code, I'll move it into a private sizeConversionBuffers helper that both places call. It allocates, so it must never run on the audio thread, and I'll say so next to its declaration. The helper clamps the size to at least 1, so a zero block size can't produce empty buffers again. As a fallback, the empty-buffer branch in process should still return kNotInitialized but pass the output through first. With a null input and zero input channels, that should leave silence rather than garbage, though I still need to check what passThrough does in that case.

setState currently stops at the first read shorter than its 4096-byte buffer. It also treats a failing read the same as end of stream and applies whatever arrived. Both are wrong. A stream may hand data out in pieces, so only an empty read marks the end. A read that fails should reject the whole state with kResultFalse, because a partial chunk isn't the host's state. I'll also clamp numRead to the buffer size, in case a stream reports more than it was asked for. I'll cap the total at 16 MiB, far more than this plug-in ever writes. I'll write that comparison as Size greater than limit minus numRead so the sum can't overflow.

getState has the matching problem. It requires one write call to take the whole chunk. I'll loop instead, advancing by the reported amount clamped to what remains. A failed write, or one that accepts zero bytes, returns kResultFalse so the loop can't spin forever.

In setupProcessing, a host's maxSamplesPerBlock goes straight into SetBlockSize, and engine memory grows with it. Clamping it at the conversion-block limit seems the simplest fix, so I'll cap the announced block at 1 << 16. I'd rather bound the announcement than reject the setup, because refusing would leave the plug-in unusable with that host. Blocks longer than the announced maximum already exist as a case: the 32-bit path converts in chunks. My understanding is that the 64-bit path processes whatever block arrives in one go. I should confirm that the engine really tolerates blocks larger than SetBlockSize before relying on it.

For parameters, a NaN as the last point in a queue should be skipped entirely, because it carries no usable value. The program parameter's stored normalised value should be clamped to 0..1. For IDs that are neither engine parameters nor the program, normalizedParamToPlain should map NaN to 0 and clamp everything else. plainParamToNormalized should return 0 for NaN before any division by the preset count. Engine parameters keep going through FromNormalized and ToNormalized, so those functions probably need a separate check for NaN handling.

Tests should cover these cases. Activating without setupProcessing followed by a 32-bit process call should produce processed audio. A mock stream returning 1-byte reads should restore the full state, while one that fails midway should change nothing. A write-side mock accepting a few bytes per call should receive the whole chunk. An oversized state stream should be rejected. A maxSamplesPerBlock of several million should leave the block size at 1 << 16. Finally, NaN values in queues and conversions should leave the parameters unchanged or at 0.